In the network port dialog the port field quietly rewrites bad input. Typing 70000 leaves 7000, and 0, letters or an empty field never get a clear answer. I want the port kept exactly as typed and refused on accept, with a message that quotes the input and names the allowed range from 1 to 65535. A complaint about the host or port should disappear as soon as that field is edited. The number list should also stop suggesting a COM number that an ORBEX_COMn variable already sets, since a line placed there would not take effect in this run.

Today the dialog's port is a QSpinBox with a range of 1 to 65535 and a default of 4001. The spin box validates each keystroke, so typing 70000 loses its last digit and leaves 7000. Zero or a letter is dropped, and an emptied field falls back to the last good value. The user ends up saving a port they never typed and gets no word about it. The host field already refuses a malformed name with a message in the Problem label. The port should behave the same way.

I considered keeping the spin box and adding a check on top. But the spin box never gives the check the raw text, because the input is gone before accept runs. So the port becomes a QLineEdit holding the number as text. Edit mode sets it from the endpoint's port string instead of converting to an int. On accept, the text is checked against 1 to 65535, and a failure shows "from 1 to 65535, not" followed by the quoted input, so "", "0" and "4o01" each get a readable answer. The dialog stays open and the map is not written. I still need to confirm where the accept-time check for the host lives, so the port check sits beside it and uses the same label.

A stale complaint is a second annoyance. Once Problem is shown, it stays up while the user is already fixing the field. I'll connect textEdited on both Host and Port to hide the label. I'm choosing textEdited over textChanged on purpose: it fires only for user edits, so filling the fields from an existing endpoint never touches the label. Pressing Return again revalidates and shows the label anew if the input is still wrong.

The number list is the third part. fillNumbers currently treats a number as free when the map holds nothing there, or when it is the one being edited. But an ORBEX_COMn variable can set that number for this run, and then whatever the map says for it would not reach the line. So a number with an environment path counts as held unless it is the chosen one. It is labelled "comN (ORBEX_COMN is <path>)", or "(replaces …)" when the map holds it, and it is never picked as the first free entry. The variable is read when the list is built, so the test can set it just for the click that opens the dialog.

The tests drop the QSpinBox include. The edit test now reads the port as a QLineEdit whose text is "4001". A new test sets ORBEX_COM5 before opening Add and checks that com7 is preselected and that item 4 reads "com5 (ORBEX_COM5 is /dev/pts/998)". It then types rack-3 as the host and tries 70000, 0, 4o01 and an empty port. For each, the text stays exactly as typed, Return shows the message quoting it, and the dialog stays visible; after all four, the map text is unchanged.

The test then types 4001 and checks the complaint is gone. A host with a space brings the complaint back, and correcting the host by editing hides it again. A final Return adds "com7 rack-3:4001 (network)".